Reading the clipboard or primary selection on X11 has three faults. It opens its own connection to whatever display DISPLAY names, which may not be the display the program is on. The wait limit restarts for every piece of a large transfer, so a slow owner can stretch one read far beyond it. And the whole text is pulled into memory even though only enough to fill a box is ever used. The read should use the program's own display, finish within one overall limit, and stop once it has enough text to fill a box.

Today readClipboard opens a Session with xcb_connect(nullptr, ...), so the connection follows the environment's DISPLAY. It asks the owner for UTF8_STRING and then STRING. It reads the answer with takeProperty, which asks for UINT32_MAX / 4 units and deletes the property. For an INCR transfer it loops: it waits for each new property value, appends the bytes, and stops at an empty piece. Only at the end does it decode everything, choosing Latin-1 or UTF-8 from the target it requested. waitFor computes a fresh deadline from timeoutMs on every call, so each piece gets the full timeout. Nothing but the test for INCR checks the type, and nothing checks the format of what arrives.

The fix has three parts. First, the Session takes the display name from displayName() in the display helper and connects to that. If the name is empty, the read returns the same empty result it returns when the session fails. Second, readClipboard fixes one deadline when it starts and hands it to the Session, and waitFor measures against that. The caller's comment on kClipboardWaitMs has to change to match: the wait now runs from the request to the last piece. I use ceil instead of duration_cast for the remaining milliseconds, so a sub-millisecond remainder still polls and does not give up early. Third, the amount read is capped at kLongestBoxText + 1 characters. The extra character is what tells the caller the text was longer than a box.

To cap the size, I first peek at each answer with a zero-length get_property, which gives its type, format and total size in bytes_after. Then I read only as many bytes as could still add needed characters. In Latin-1 that is one byte per missing character. In UTF-8 it is at most three bytes per UTF-16 unit, plus three for a character begun in the previous piece. The request is rounded up to whole 32-bit units. takeProperty deletes the property only when the read covers all of it, because in INCR that deletion is what asks for the next piece. If bytes_after is still non-zero after the read, more remains than is needed, so I mark the text full. In the INCR loop I then stop without waiting for further pieces. The Session destructor now flushes after destroying its window, so an owner still sending pieces finds out we are gone on its next write.

Since I stop partway through, decoding has to happen as pieces arrive, with a QStringDecoder that carries a split character over to the next piece. That is why a small Text class holds the decoder and the accumulated QString and truncates to the cap on take(). The encoding now follows the reply's type instead of the requested target. A reply that is neither UTF8_STRING nor STRING with format 8 is treated as a failure. So is a piece whose type differs from the earlier pieces.

Some edge cases need care. The INCR header is only peeked, so I delete it explicitly to start the transfer. The closing piece is recognised by bytes_after being zero, whatever its type. An INCR transfer with no text pieces still returns Text with an empty string. Passing ConvertInitialBom keeps a leading BOM as a character rather than silently dropping it.

Tests should check the following:
- A large INCR transfer returns exactly kLongestBoxText + 1 characters and does not wait for the remaining pieces.
- A UTF-8 character split across two pieces decodes correctly.
- Latin-1 text read via STRING comes back right.
- A wrong property type gives Failed.
- An owner that sends pieces slowly fails once the single overall deadline passes, even though no single piece exceeds it.
- With DISPLAY pointing elsewhere, the read still uses the program's own display.